The main-window test file holds a long scenario that is really about the file browser. It opens the browser from the toolbar, deletes one file to the trash, opens another as the current profile, and checks the result. That makes the main window's tests depend on the browser's widgets, its header and the path helpers. I want this file to test only the main window itself, with the browser scenario out of it, so that a change to the browser does not break or slow the main-window suite. The file must still build with only what it needs.

The test TheBrowserOpensTheChosenFileAsTheCurrentProfileAndCloses does a lot. It writes two profile files into a temporary folder and points the Browser/LastPath setting there. It answers Yes to the delete confirmation. It then drives the modal frmBrowse through lvwFiles, cmdKill and cmdOpen, and checks that alt.mrp ends up under the trash folder derived from XDG_DATA_HOME. It also masks the shortened path in the transcript and records the workspace profile's file name and the depth of line 2. Almost every step concerns the browser. The main window only supplies the cmdBrowse trigger and the workspace that receives the profile.

That is why this file needs QTreeWidget, app/browser/frm_browse.h and core/text/paths.h. ShortenPath comes from the last of these. If the test leaves, those three includes are no longer needed and should go with it, so the file compiles only against what the remaining tests use. I keep the other includes. The help window, the analysis graphs, the settings store and the fakes still serve the tests that stay, such as the stepwise-display test that follows.

Related end-to-end and tool-window tests are being taken out of other files at the same time. These include the KORA4 dive import and the altitude, run-time-table and best-mix window tests. So this is part of a wider sorting of GUI tests, not a one-off. I could trim the browser test down to a main-window check. That would still leave the browser dialog being driven from here, which is exactly the coupling I want gone. Whether the scenario comes back in a browser-specific place, and keeps its golden transcript, needs a look. Its value is real: it covers deletion to the trash, the confirmation answer, and the opened file becoming the profile.

After the removal, the main-window tests should still build and pass without any browser headers. If the scenario is kept elsewhere, it should still pin down three things. The deleted file's bytes must appear in the trash and no longer in the folder. The opened file must become the profile with its depth. The browser must close after cmdOpen.